Pressing F1 in the linearization editor, or in its graph window, does not open help for that window. In the main window, F1 is a fixed shortcut for the help contents. We want F1 in the editor and in its graph to open the help topic for that particular window. The editor should also be able to open with one or more linearization files already loaded, so that a .lin file given on the command line or dropped on the main window goes straight into the editor. When several files are given, the last one loaded is the one that stands. The point is context help that works the way users expect, and quicker access to linearization files.

Today TLinearForm's only help signals are helpContentsRequested and helpIndexRequested, both tied to menu commands. Neither the form nor TGraphForm handles F1, so the key does nothing useful inside these modal dialogs. editLinearization(ConfigModel&) opens the editor on the selected range, runs prepareForOpen and execs the dialog, with no way to preload a file. The main window builds the form inline in the linearizationRequested lambda.

For help, I am adding a helpRequested(int context) signal and overriding keyPressEvent. A bare F1, with no modifiers, emits the editor's own context constant. Anything else goes to QDialog::keyPressEvent, so Esc and Enter keep behaving as before. TGraphForm gets the same override with its own context, and I connect its helpRequested to the editor's, so the main window only has to wire one signal to HelpViewer::showContext. I prefer the key override to a QShortcut or QAction because it follows the pattern the other dialogs are getting and leaves Ctrl+F1 and other combinations alone.

For files, editLinearization gains a QStringList parameter that defaults to empty, so existing callers stay unchanged. After prepareForOpen, each file goes to editor_.load with the UserInteraction, which means load errors are reported the same way a menu Load reports them. The last file loaded wins. Because loading happens after the early returns, files given for a range that does not use the editor are silently ignored here, and the main window has to warn about that case itself. Tests should check that F1 emits the right context in both windows, that Shift+F1 does not, that several files leave the last one loaded, and that an empty list behaves exactly as before.